Japanese written-to-spoken reading mishandles several common written forms. "7 p.m." is spelled out letter by letter instead of read like "7pm" as 午後七時. A plus sign on a number followed by a decimal part, percent, unit or currency (株価は+3.5%上昇, +5km, +5USD) should read as プラス and then the number as a number. Ranges such as -5~10度 or -5-10 should keep each number's minus sign. Numbers followed by letters that are not a unit (5,000mAh, 3.5t, 1080p) should read the number normally and then the letters one by one. All of this should hold with or without blanks, however the input is fed.

Today the Japanese written-to-spoken table pins "7 p.m." to ナナピードットエム. The comment on that case says the words form one written word, 7p.m., read as the decoder cut it. Meanwhile "7pm" and "10:30pm" already read as hour plus AM/PM word. Readers will not accept that one spelling of the same time comes out as digits and dotted letters. So I am changing that expectation to ゴゴナナジ, the same as "7pm", and rewording the comment to match.

The plus sign is the subtler part. The existing cases show two readings I must keep. "10+20" reads ジュープラスニジュー, an operator between numbers. "+81 3 1234 5678" reads digit by digit after プラス, as a phone prefix. What is missing is the sign reading. When a decimal part, a percent sign, a unit or a currency follows the number, the plus belongs to it, and the number should read as a quantity: プラスサンテンゴパーセント, プラスジューニパーセント, プラスゴキロメートル, プラスゴアメリカドル. I key the decision on what follows the number, not on the plus alone. Treating every leading plus as a sign would break the phone case, and treating none as one leaves percentages read like dialling codes.

Ranges need their signs kept on both ends. The cases cover a leading minus (-5~10度), minus on both ends with °C (-5~-10°C reading マイナスゴカラマイナスジュード), minus only on the second end (5~-10), and the hyphen itself as the range mark (-5-10). That last one is the nasty edge. The first hyphen is a sign, the second is the range mark read カラ, so the reading must not swallow it as a second minus. I also want a range followed by % to put パーセント once, after the last number, and 度 to stay as written after the reading.

For numbers followed by letters, the rule is this: if no unit reads after the number, the number reads as a number and the letters as they read alone. That gives ゴセンエムエーエイチ for 5,000mAh, サンテンゴティー for 3.5t and センハチジューピー for 1080p. The thousands separator and the decimal point have to survive into the number reading rather than splitting the token. Putting the same token inside a sentence (容量は5,000mAhです) checks that the surrounding kana are untouched.

Whatever I change in the Japanese rules, the Korean side is moving the same way in parallel. It covers signs on percent and unit numbers, ranges keeping minus signs, and letters read alone after a number. So the two languages should end up agreeing on which contexts make a plus a sign. The Japanese rules themselves still need a look to see where the sign and range decisions are made.

For tests, I extend the main table with the new no-blank cases. I also add a separate test that runs check_fed_every_way_with_blanks over blank-separated inputs, because feeding word by word is where a sign decision that depends on the following token can go wrong. "+12 %" with a blank before the percent sign must still read ジューニ, not digits, with パーセント as its own word and spans @1-1 and @2-2. "+81 3 1234 5678" with blanks must keep its digit reading, each word on its own span. The range and mAh cases inside sentences must keep the number as one output word spanning only its own input word.